Today the timetable document can only be produced by the same pass that checks the timetable for clashes and differing hours. The writer needs two separate outputs, one for the head and one for the grids, which are then joined. Callers that only want the clash counts for the run summary must save a document to get them. The check and the document should be separate steps. The summary should come from the check alone, and the document should be written in one stream, in reading order, from a check computed beforehand.

At present Document::write builds each axis's grids first and feeds every cell to a TimetableChecker while writing into gridsOut_. It closes the body there, then finishes the checker with the names, and only then writes the head, the check section and the index into out_. The head shows the check results, so it cannot be written until the grids are done. That ordering is why there are two HtmlWriters, and why saveTimetableDocument is the only way the summary code gets clash counts. The fused pass made anchor and memberTitle take an HtmlWriter parameter so they could target either stream.

I want the check to be computed up front by something like TimetableCheck::of(timetable, names). The document then takes a const TimetableCheck& and writes everything into one writer, in order: head, check, index, grids, and the closing tags. With one stream, anchor and memberTitle can write to out_ directly, and writeGrid no longer needs a checker. checkAndSave computes the check, fills the summary from clashCount and hoursCount, and then passes the same check to saveTimetableDocument. Keeping a checker inside the writer and exposing its result would keep the split buffers, so I prefer the separate step. It probably costs one more walk over the entries, which seems cheap next to writing megabytes of HTML. Timetable::subject looks unused once the checker logic moves, so I drop it. Other callers of the old signatures still need a look.

In the test, the check is computed once, and I assert the Room clashes are nonzero before writing. The output must stay byte-identical between 1 << 24 and 64-byte pieces and be over 1 << 20 bytes. It must still have 3 + 4 + 2 grid sections and end with the closing body and html tags.